When a device opened by its bare /dev/pts path hangs up, a port with a callback promises to wait for it to come back. It cannot keep that promise: the freed pty number goes to whatever pty is opened next. Such a loss should be reported plainly, with no wait.

Today Port::loseDevice adds "; waiting for it to come back (press DisConnect to stop)" to the loss message whenever a callback is set. Port::reportLoss then calls waitForReturn if the number is still lost. For a pty named only by its /dev/pts path, "coming back" means nothing. The kernel reuses the number for the next pty, which is unrelated, so we could end up attaching to the wrong device. I'll add canFollow(request) next to waitForReturn. It returns true when the identity has a byIdPath or a serialNumber, or when the path is not under /dev/pts/. The simulated device sits behind its own link, so it stays followable. Both the message suffix and the wait check this one predicate, so the two cannot drift apart.

Tests change with it. hangUpClosesThePort expects the plain "lost <path>: the device hung up" message, with or without a callback. It also expects CloseCom to return COM_ERR_PORT_NOT_OPEN, since no wait is left to end. deviceLostMidStream expects the plain message too. After DisConnect, the status line keeps the loss reason instead of showing "Disconnected", because no wait was ended.